When the database cannot take a sticker's row, because another connection holds the write lock past the busy time-out or the insert itself fails, the caller only gets false and cannot say why. Worse, if rolling back the failed transaction also fails, the transaction stays open on that thread's connection, and the next write there can commit the row the caller was told was never stored. A failed insert must leave no row now or later, and the database's reason must reach the caller so the service can log it. Plain inserts should get the same guarantee.

Today `executeSQL` returns a bare bool. Each failure path, whether `attachQuery`, `prepare` or the exec/`execBatch` call, discards the error, the last two after going through `getQueryLastError`. The locking `insertSticker` overload does BEGIN IMMEDIATE, asks `fnMayWrite`, runs the insert, then COMMIT. On any failure after BEGIN it fires a ROLLBACK and ignores whether that worked. The plain overload just calls `lockedExecute` with no transaction of its own. So a caller learns nothing beyond "false". And an unchecked ROLLBACK can leave an open transaction that still holds the write lock. Since connections here are per thread, that thread's next insert lands inside it and commits the refused row along with its own.

I'll give `executeSQL` an optional out-parameter for the reason. It defaults to null, so existing callers are untouched. A small helper fills it from the relevant `QSqlError`: `getDatabase(...).lastError()` when the query cannot be attached, `query.lastError()` otherwise. The text is trimmed and falls back to "unknown database error" when empty. The catch block reports an exception in the driver. Both `insertSticker` overloads get the same optional reason. The plain one delegates to the locking one with an always-true predicate, so it also writes in its own transaction and shares the cleanup. When `fnMayWrite` says no, the reason becomes "refused before writing".

For the cleanup I considered just checking ROLLBACK and reporting. But nothing useful can be done with a report when the transaction is still open on the connection. Closing the connection is what actually drops it, and SQLite discards uncommitted work on close. So a private `endFailedTransaction` runs under the mutex already held: it tries ROLLBACK and closes the connection if that fails. A failed BEGIN IMMEDIATE leaves nothing open, so that path returns straight away without rolling back. A failed COMMIT goes through the same cleanup. I still need to check that `attachQuery` reopens a closed connection on the next call. It probably does, since it opens on demand, but that needs a look.

The header comments should say what false now means: no row, now or later, with the reason in the out-parameter. The comment on `executeSQL` should mention the reason too. The service that calls `insertSticker` should pass a string and put the reason in its log. That caller still needs a look.

Tests should pin two faults. One is a second connection holding the write lock past the busy time-out, expecting "database is locked". The other is a BEFORE INSERT trigger raising abort with "no room for the row". Each time the sticker must leave no row, no stored file (temporary ones included), no upload and no result signal, and the log must carry the reason. A following sticker on the same thread must then be stored and sent alone, proving nothing of the first was committed with it. The shutdown tests should also check that a row that was not written reaches the device as a refusal.